When a sync pass sends a long run of queued changes, each change the server accepts is dropped from the front of the pending queue on its own. Every drop shifts the rest of the queue up, so a long backlog costs work that grows with the queue for every change sent. The accepted changes should leave the front of the queue together, before the next save or the next look at the queue's head. The stored queue and the lookup of the queued upload to a target must stay exactly what they are now.

Today sync_once pushes the head, and on success calls take_queue_head, which removes one record from the front of state_.pending_mutations. With a vector-like queue, that moves every remaining record once per sent change. The upload-target index and the queue-edit bookkeeping are told about each record as it goes. I want a single engine operation that drops the first count records with one erase. It would still tell upload_targets_ about each one through taken_from_front, in order, and it would add count to queue_edits_->pending.taken_from_front, so that the next save writes the same rows as before.

In sync_once I keep a count of sent changes that are still physically at the front. The loop runs while the queue holds more than that count, and it reads the next record as queue[sent] rather than the head. Before anything reads the head or saves, the sent changes have to be flushed. That means when marked is empty and the loop is about to look at the first record or save attempts, after a failed push before the head is given up, and after the loop before persist_state. Missing any of those would leave sent records in the queue when it is saved, or hand the wrong head to the failure path, so I need to check each exit. The return paths inside the failure branch come after the flush, and the early-return branch for a head not yet due flushes first. Batching only inside the engine and leaving sync_once calling take_queue_head one at a time would not stop the repeated moves, so the caller has to hold the count.

Edge cases: a count of zero must be a no-op, which the iterator loop and empty erase give. A count equal to the queue size empties it. The caller must never pass more than the size, and I state that in the header comment rather than clamping.

Tests: I extend the randomized consistency test with a case that drops a random number from zero up to the whole queue, and I check queued_upload_to against a scan after each step. I also add a store-backed test with fixed cases, including drops of zero, of everything, and of several runs in a row. Some records share the target "same.txt", so the target index has to handle duplicates. After each drop the in-memory queue must equal the expected rest, a save must leave the same rows in the store, and every target's queued upload must match a scan.